On the Ethernet link's gateway settings page, the Set System Setting button writes the unit id and stations-per-port but reads nothing back, so the page can show a NetID the controller doesn't actually hold. Restore Setting writes the defaults port by port from the GUI and keeps going even when a write gets no reply, and it never refreshes afterwards. Both should leave the page showing what the controller really has, and Restore should stop at the first step that fails.

Today cmdSetSystemSetting_Click calls WriteSystemSettings with the panel's two texts and stops there. cmdRestoreSetting_Click sets the spinners and boxes to 1 and 10 and then reuses cmdSetSystemSetting_Click. It then loops over the ports up to the smaller of TotalCOMPort and kMaxComPorts, calling panel.showPortDefaults and WriteCOMPortSettings on comPortPanel() for each one. It ignores every ExchangeResult and never reads the settings back. The restore sequence lives in the view and goes through the widgets, and the defaults are written out as literals there. That makes the sequence hard to test and lets it drift from what the link layer considers the defaults.

I'm moving both sequences into SettingsLink. SetSystemSettings writes, then calls ReadSystemSettings only when the result is Replied. RestoreSettings writes the system frame from kRestoredNetId and kRestoredStationsPerPort, then each port's restoredPort(port) while the results stay Replied, and reads back only at the end. The port count is clamped to 0..kMaxComPorts so a negative count sends no port frames. The view keeps setting the spinners and texts from the shared constants, because the boxes have to follow the spinners even when the value doesn't change. After that it just calls RestoreSettings, and the read-back shows the ports. Tests should check the exact frame keys in order, the restore frame bytes, and NetID/StationPerCOMPort afterwards. They should also check that refused input sends nothing and reads nothing back.